Accounts can only be POP3 today. Users want to choose IMAP for an account and name the folder to check, and that choice has to survive a restart. Stores written before the choice existed must still load as POP3 checking INBOX.

The account store reads and writes each field under a numbered key. loadadata starts from a default Account and overwrites fields only where the store holds a value, using loadInt16 or readSetting with the current field as the fallback. saveadata writes every field. The Account struct is gaining Proto, which defaults to POP3 (0), and Folder, which defaults to "INBOX". So I only need "Proto" and "Folder" keys in both functions, following the same pattern as Pwkeyring and Tokencmd. Because the struct defaults are the fallback, older stores that lack these keys come back as POP3 on INBOX without any migration step.

Proto is a qint16, so it goes through loadInt16 and writeInt16, like the other small choices. Folder is free text and may contain non-ASCII folder names. Tests should check three things. A save writes "Proto1" and "Folder1". A loaded account equals the saved one. An account whose two keys were removed still loads as POP3 on INBOX and keeps its other fields.